When Netvane is started minimized at sign-in, the desktop's tray is often not ready yet, so the window lands minimized on the taskbar instead of docking in the tray. Screen readers announce the banner's group title rather than the picked IP set's name. With many sets there is no way to narrow the tree. There is no quick way to make a new set from an adapter's current settings. Applying a set whose address another device already uses gives no chance to stop. Users want each of these fixed, plus a menu item to start at sign-in.

Today FinishStartup creates the tray. If FStartMinimized is set and TrayIsUsable says no, it calls showMinimized at once. At sign-in that check runs early, before the shell's tray may exist, so the window appears on the taskbar even when a tray turns up moments later. I want the decision deferred. A single-shot timer of FTrayWaitAtStart fires, and only then, if the tray watch has not docked the icon (FTrayDocked) and the window is not already visible, does it show minimized. The isVisible check covers the user opening the window some other way during the wait. Showing it minimized at once and hiding it when a tray arrives would flash a taskbar button, so waiting is better. The header keeps a 60 second default, and a setter lets a test shorten it. The test should show the window still hidden shortly after start and visible and minimized after the wait, with no tray present.

For the banner, lblCurrentIPInfo is a plain QLabel whose accessible name is pinned to GroupBox2's title. A screen reader therefore always hears "Currently Selected IP Set" and never the set's name. I am dropping that setAccessibleName and making the label a TqxBannerLabel, whose accessible name should follow its text. The group box already supplies the title as the parent's name. A test should press sets named with "&" and with markup and check that the spoken name equals the stored name exactly, and that pressing a detail line leaves it empty.

The filter field needs IPSetTreeView to exist, so CreateSetFilter runs after CreatePages. CreateAdapterMenu, the pop-up on adapter nodes that offers a new set filled from that adapter, likewise needs AdapterTreeview and runs after CreatePages. The sign-in action is created before CreateToolBar, probably so it can be placed like the other actions. There is one subtle interaction. ShowPickedSet reselects the picked set after a rebuild by matching its ID, and with a filter active that node may be hidden. Selecting a hidden node and calling IPSetTreeViewMouseDown would pick a set the user cannot see. So a hidden node is now skipped like an unusable ID. SetFilterApplied handles the same case when the filter changes rather than the tree. A test should type a filter that hides the picked set and check that nothing stays picked.

The IP set manager should not open dialogs itself. When it finds the set's address in use on the network, it asks through a callback that the window installs, which forwards to AskApplyAnyway. That is a Yes/No question with No as the default, so the cautious answer changes nothing.

Because applying may now probe the network, existing window tests that apply a set need a connection mapper that returns no adapters. That way no probe leaves the machine and their netsh expectations hold. The remaining wiring still needs checking: the sign-in entry, its autostart folder override for tests, and FTrayDocked being set by the tray watch.